The desktop UI sources sit in one flat folder, and the names ClientDocument and ClientSettings suggest they belong only to the gateway client. The seal tool and the tests use them too. Reorganise the UI into areas, with names that say what each piece is for, without changing any behaviour.

SealToolFrame owns a ClientDocument and wires that document's Opened, Closed and PageChanged signals to the DocumentView's DocumentChanged and PageChanged slots. The document class is being renamed and moved into a shell area, because the same window-level document serves both the seal tool and the gateway client. So every place that takes the signal address has to name the new class. A leftover ClientDocument::Opened would simply fail to compile. The connections stay the same: the same three signals go to the same slots on view_.

In this file the change is only the qualifying type on the member-function pointers. The header's document_ member, the Document() accessor and its includes follow the same moves into the shell and view folders. Other users need updating as well, including the test rigs, the ClientSettings names and ClientFrame. Probably no new test is needed. The existing view and signing tests, built against the renamed types, should confirm that opening, closing and paging still reach the view.